Request bodies sent to the API are built with the same general-purpose JSON type that is used for decoding server answers. Outgoing bodies should have their own type, so that what is sent cannot be confused with what is read back, and so that every write path reads consistently.

In the phased-release command, pause, resume and complete each fill `change.body` with a one-key object built as a `Json` value: `state` set to "paused", "active" or "complete". The rest of the command is unchanged: the PUT method, the `VersionsPaths::phased` path, the done lines and the call to `options.change`. The problem is that a `Change`'s body and a decoded answer share one type, so nothing in the signatures marks which values go out. Across the project, body builders are moving to a dedicated `Body` type. Examples are `IntroOfferTerms::body`, `LocaleText::encode`, `ProductSubmission::body`, `sendChange` and `Distribution::body`.

Here I only swap the three constructions to `Body`. That works if `Change::body` is typed as `Body` and `Body` keeps the initializer-list form. I should check that the field's type was changed to match, and also how `Body` relates to `Json`. `LocaleText::decode` still takes `const Json&`, so decoding stays on `Json`. A test should pin the exact body for each of the three actions.